The seeded-run test in the goal window tests can fail. Its progress observer presses Cancel once the reported step reaches 2000, and if that happens before the search has built anything, there is no result and the "Done" message never appears. The test should let the run finish so it checks a real result. When the final message is wrong, the failure should print that message.

Right now ASeededRunFillsTheListsAndEnablesSave installs a progress observer that counts reports and calls d.cancel() once p.step reaches 2000. The budget typed into the window is 20000. Cancelling partway only works if the search already has something to show. If the Cancel lands before the search's first construction is complete, the window probably has no answer to report. The "Start optimization" message then does not start with "Done", and lastResult() stays null, so the test depends on how fast the search reaches its first construction. I could raise the cancel threshold instead, but any fixed step risks the same problem. Letting the run go to its end is simpler and still checks what this test is about: the lists get filled and Save is enabled.

The observer still increments reports, so any later check on the report count keeps working. I also store the closing message in a string and stream it into the EXPECT on its prefix. If the check fails, the output then shows what the window actually said. Cancelling mid-run probably deserves a separate test that expects the no-answer outcome.